The About dialog opens as a free-floating window with no tie to the main window. The main window can be set always-on-top, so the dialog can end up hidden behind it or drift apart from it. The dialog should be a transient of the main window whenever one is recorded, so that it stays above it. When no main window is known, it should still open as it does today. A test should pin this down.

Right now show_about_panel takes no arguments. When a widgets application exists, it calls gui::show_about_dialog with only the name and the VERSION. The dialog therefore has no parent window. With an always_on_top main window, the window manager has no reason to keep the dialog above it. The fix is to give the dialog a transient parent. Later code already expects gui::show_about_dialog to accept a QWindow* as a third argument, and that signature needs a check.

The main window is found through main_window(cx), so the About panel needs the AppContext. I change the declaration and comment of show_about_panel to take gui::AppContext&, and pass the QWindow only when a window is recorded. Otherwise I pass nullptr, which keeps today's behaviour. The About action handler in register_actions then forwards its context. I could instead reach for some global top-level lookup, but the registered main window is the exact window the dialog must stand over, so I use that.

The test runs under the QtGui TestApp. It opens a PlatformWindow with always_on_top set, showing a trivial Blank view, and records it with register_window. Then it calls show_about_panel. It looks among QApplication::topLevelWidgets for a visible QDialog and asserts that its windowHandle's transientParent is that window's qwindow(). It closes the dialog at the end. This needs includes for QDialog, QWindow, the div element, the Qt window host, and main_window.h.